The mode delay's feedback path runs its two DC blockers side by side with a copy of the blocker's single-precision arithmetic written inline. That copy has to be kept in step with the blocker by hand, and no other caller can reuse it. The paired run of two blockers over a block of frames should be something the DC blocker itself offers. The mode delay's output and its state handling must not change.

Right now blockRun picks the feedback source for each channel, with the two swapped for ping-pong. It broadcasts the five coefficients into StereoLanes and loads both blockers' states through getState1 and getState2. Then it runs the transposed direct form II step per frame and stores each frame's pair of outputs into blocked. It writes the states back with setState only when both lanes of s1 and s2 are still finite, and returns false otherwise. This is DcBlocker's own arithmetic, repeated outside the class and reaching into its state through accessors. So any change to how the blocker computes, or a later faster version, would have to be made twice.

I'm adding a static processPair on DcBlocker that takes the coefficients, both blockers, the two inputs, the interleaved output and the frame count. It has to keep the same contract: leave both blockers untouched if either state goes non-finite, since a NaN stays in the state until the run ends. That keeps blockRun's early return valid. blockRun then only chooses which channel's frames go first and forwards the result. The header needs cstddef for size_t. Tests should check that processPair matches the removed loop bit for bit on both lanes, crossed and uncrossed. They should also check that a NaN input returns false and leaves both blockers' states exactly as they were. blockPreciseRun probably deserves a look for the same duplication.